Device command operations hand back bare ints for their results. This file holds results from BeginTransfer, ReadKeyBlock, WriteKeyBlock and EndTransfer in int locals and prints them with %d. Nothing stops an unrelated int from being compared with or stored as a command result. The protocol header is switching every operation to the typed CommandResult, and the macro-delete renumbering code must follow. The wanted result is typed result handling that compiles, with the same behaviour and the same numeric codes in the debug log.

RenumberDevice reads the key blocks and the main block inside one transfer and then writes the changed key blocks inside another. If that write fails, it writes the saved `before` blocks back inside a third transfer. Each stage keeps its status in a plain int (`rc`, `back`, and the `end` captured from EndTransfer) and compares it with kResultOk. Once the header changes, the operations return CommandResult and kResultOk itself becomes a CommandResult constant. The int declarations then stop compiling, because a scoped enum does not convert to int implicitly.

I'll change each of these locals to CommandResult. That includes the if-initialiser `end` variables, whose value becomes `rc` or `back` only when the stage was still Ok. I could static_cast at each call and keep the ints, but that would throw away the point of the typed result. The one spot that really needs the number is the DebugLineF varargs call, where a scoped enum should not go through %d. I'll pass CommandCode(rc) there so the log still shows 1, 0 and so on. The upload code needs the same CommandCode change in its log lines. Its transfer lambda should return CommandResult.

Control flow must stay as it is. An EndTransfer failure overrides only a still-Ok result. When the restore fails without recording any block, `left` falls back to the whole `started` list. A read failure still returns DeviceError before anything is written. Tests should pin down three cases: a failing write leads to a restore attempt and logs the numeric code, a failing EndTransfer after successful writes is reported as a failure, and a restore failure leaves `restored` false.